When a batch burns watermarks into many videos, each place in the batch sits idle between videos. The next video's frame size is only asked for, and its watermarks only drawn, after the previous burn-in ends, so ffmpeg waits every time. The next videos should be got ready while others are still burning, so ffmpeg goes straight from one video to the next. Videos must still start and finish in their order. Stopping the batch should still finish only the videos whose turn it is.

Today `startMore` calls `launch` while fewer than `parallel` runs exist. Each run probes its video with ffmpeg, draws the overlays in `probed`, then calls `burn(index, set)`. A place is therefore busy with probing and drawing and not with burning. `fail` ends a video at once, so a broken video can finish ahead of the ones before it.

I am splitting the work. `prepare` starts the probe, and `ready` records either the drawn overlays or a failure on the run, which gains `overlays`, `isReady`, `burning` and `failure`. `burn(index)` then takes what is already stored. In `startMore`, turns go through `runs` in key order. A run that is already burning is skipped. At the first run that is not ready yet the loop stops, so no later video can jump ahead. A failed run is finished only when its turn comes. Beside the burning ones, up to `parallel` more may be preparing. I could simply raise `parallel` instead, but that runs more ffmpeg burns at once rather than closing the gaps. Both the probe and the burn need the same process setup, so that moves into `startFfmpeg`. `jobStarted` now means ffmpeg has begun burning, and a video that fails before that only gets `jobFinished`.

Stopping needs care. The first `parallel` runs are the ones whose turn it is, and they are finished. Any run beyond them gets `notItsTurn`, and so do the jobs not yet taken. `abort` reports "stopped while it was being exported" only for runs that are burning. Tests should pin down that `jobStarted` and `jobFinished` come in index order, including when a probe fails in the middle of the batch. They should also check that stop and abort give the right reason to prepared and to burning videos.